The client dialogs (the client selection and the client manager) and the current-client holder still depend on the catch-all invoice database class, where client reading and writing sits next to orders, lines and states. We want the client dialogs to work on the plain database connection and to do their client reads and writes through a client-specific part that belongs with the client code. Behaviour must stay the same: the listing, inserting, editing, the deleted-meanwhile check and deleting show the same error texts, and lastError() still explains failures.

Right now TfrmMandantWahl and TfrmMandanten take a TInvoiceDatabase reference and call m_db.clients(), client(id), insertClient, updateClient and deleteClient directly on it. TCurrentClient::data() does the same through m_db.client(m_id). Everything goes through the one database class. Since orders and states are already moving onto an InvoiceConnection with their own OrderStore and StateStore (the status dialog now uses StateStore(m_db)), the client calls are the remaining piece that keeps these dialogs tied to the big class.

I'm declaring a small ClientStore in the clients header. It holds a reference to an InvoiceConnection and offers exactly the five client operations with the signatures the dialogs already use: optional list, optional single client, optional new id, and bool results for update and delete. It sits next to TCurrentClient and newClient() rather than in the connection class. That is the point of the split, and the order and state stores follow the same pattern, so I'm not putting the methods back onto the connection. The store is cheap and stateless, so the dialogs build it at each call site, ClientStore(m_db).…, and keep only the InvoiceConnection& member. Holding a store member would bring no gain.

The contract on errors has to stay as it is. A failing statement returns nullopt or false and leaves the reason in db.lastError(). client() gives nullopt with an empty lastError() when the id doesn't exist. The edit callback depends on that: after updateClient succeeds, it reads the client again, and if nothing comes back with an empty lastError it reports "Der Mandant %1 ist nicht mehr vorhanden.". That covers a row another window deleted meanwhile. Because the store writes through the same connection, m_db.lastError() still shows its errors, so the error paths in reload, newClient, editClient and deleteClient can keep reading m_db.lastError() unchanged. The update comment also promises that refused order mails are re-read after the order secret changes, and the delete cascades to orders, lines, options and known messages. I need to check that those side effects still happen in the store implementation.

Other changes: the dialog headers change their constructor parameter types and their m_db members. The clients header includes invoice_connection.h and invoice_records.h instead of invoice_database.h. The dialog source includes clients.h. TCurrentClient's constructor and member move to InvoiceConnection. Whoever builds these dialogs, probably the main window, has to pass the connection, and I still need to look at those callers.

For tests, the main-window SQLite fixture should hold an InvoiceConnection and go through ClientStore and OrderStore for setup and for its checks. The existing scenarios should keep passing unchanged: a currency changed in the manager shows up after it closes, a deleted client leaves an empty list, and deletes remove an order's lines. It would also be worth pinning down that client() of an unknown id returns nullopt with an empty lastError(), since the dialog's deleted-meanwhile message relies on that.